The value-column renderer picks its vectorised path itself: AVX2 when the processor has it, one field at a time otherwise. Callers cannot choose. On an AVX2 machine the tests only ever check AVX2, so the one-field fallback goes untested there, and no one can benchmark the paths against each other. An AVX-512 path is coming, and it will need the same checks. Callers should be able to name a path and get the same bytes from every path the processor has. Tests, the fuzzer and the benchmarks should cover each path in turn.

Today `format_f14_6_columns` and `render_value_records` each check `avx2_columns()` inline. If it is set, they hand the whole job to the AVX2 routine. If not, they fall through to the loop that renders one field at a time. The tests in this file call those two functions with no other input. On a machine with AVX2 they therefore compare the AVX2 output against `format_fixed` field by field, and the scalar loop inside these entry points is never run. On a machine without AVX2 it is the other way round. The benchmark also measures only whatever was picked. I am about to add an AVX-512 variant that works in groups of eight, and with silent dispatch it would shadow the AVX2 code in the same way.

So the need is an explicit choice. I will add an enum of paths (Best, OneField, Avx2, Avx512) as a trailing parameter that defaults to Best, so existing callers keep their behaviour. A single resolver, `column_path_for`, turns a request into a path that actually exists on this processor. A named path that the build or CPU lacks falls back to the best one. `column_path_available` reports whether a named path resolves to itself. I prefer this to an environment variable or a compile-time switch, because one test binary can then exercise every path in one run, and benchmarks can register one entry per path. Keeping the detection in one resolver also stops the two entry points from drifting apart, as the duplicated `#if` blocks could. The big-endian early return in `format_f14_6_columns` stays ahead of the dispatch, so there every path is effectively one field at a time.

The tests must iterate only the paths that are available, not Best. An unavailable path quietly gives Best, so looping over all of them would just rerun the same code under a misleading label. The failure message should carry the path number alongside the trial, so a mismatch says which path broke.

The edge cases that matter are group boundaries. AVX2 handles four fields or records together and AVX-512 handles eight, so the lengths must hit exact multiples and also leftovers. In the random test I widen field counts to 1..23 and records to 1..17, which gives two full groups of eight plus a remainder. In the edge test I use counts 4, 8, 9, 17 and 71, with nine records and a row step of 71, so every edge value lands at every lane position. Values also need more spread. I will add a case that scales a random [1,2) mantissa by exponents from −75 to 24. That covers magnitudes that round to zero and ones well past the F14.6 limit. Another case draws infinities, NaN and both zeros, because the lanes must each take the right overflow or sign branch independently.

Outside this test file, the header gains the enum and the defaulted parameter. `render_value_records` resolves the path the same way. The benchmark becomes one capture per path and skips a path the processor lacks rather than silently timing Best. The fuzzer's rendering branch should also fill a record of up to 23 columns from its three derived values and compare every available path against `format_fixed`, including the returned fit flag.

What the tests pin down is byte equality with the one-field renderer, on each path. That covers the fit and overflow return values, and the guarantee that no byte outside the record's span is written; the `#` guards on both sides check that.